A backup's restore currently travels as a command's argument, so the server's body cap for every request is sized for a 200 MB backup. Backups should get their own download and upload routes under /api/backup. Ordinary commands should stay held to the command cap and not inherit a backup's size.

Today the header comment justifies MAX_REQUEST_BODY, 256 MB, as large enough for restoring a 200 MB backup sent as a command's argument. The server passes that same constant to set_payload_max_length. Its header check, refuseOnHeaders, answers 413 when the declared length exceeds it. Once backups move to their own endpoints, declared in backup_endpoints.h, this file's comments must change. The list of routes gains a /api/backup entry, and the cap is described as the largest command a page sends, not the size a backup needs.

In the server source, the library's own limit becomes MAX_BACKUP_UPLOAD, and refuseOnHeaders keeps every other path at MAX_REQUEST_BODY. A chunked body (Transfer-Encoding) has no declared length and could grow to the backup limit. So for every path but a backup upload I refuse any request carrying that header. Tests should pin three things: a command over MAX_REQUEST_BODY gets 413, a chunked command gets 413, and a backup upload is not refused by this check.